Constant naming is inconsistent across the voice library code. File-local constants use a lowercase "k" prefix (kRate, kBlock, kCancelled and similar), which doesn't match the upper-case style the project wants for constants. The names are also vague: "rate", "block" and "cancelled" don't say what the value is for. The conversion code should name its output sample rate, block size, I/O buffer size and cancellation text clearly and in the project's constant style, like every other file. Conversion behaviour must not change at all.

The converter has four file-local constants. kRate is 8000, the output sample rate. kBlock aliases AUDIO_BLOCK_SIZE. kIoBufferSize is 64 KiB, used for the custom AVIO read context. kCancelled is a const char* taken from MessageText(Msg::ConvertCancelled). kRate feeds the aresample/aformat chain text, the encoder's sample_rate and time_base, and each frame's sample_rate. kBlock drives the silence buffer and the rounding and padding in Finish. kCancelled is both returned by the decode callbacks on cancel and compared against the failure reason in the fail lambda, so Convert can set result.cancelled. ConvertFiles also writes it into results for jobs that never ran.

The problem is naming, not behaviour. The same rename is happening in the library writer, the copy routine, the voice list, the message table and the profile document. Leaving this file on the old k-prefix style would make it the odd one out. I also want clearer names while I'm here. OUTPUT_RATE says this is the rate we produce, not one we read. IO_BUFFER_SIZE matches the style of the other size constants. CANCELLED_TEXT says the value is message text, which matters because it is compared as a string. For the block constant I pick BLOCK_BYTES, because Finish does byte arithmetic with it: rounding keep up or down to a whole block, and comparing against UINT32_MAX - WAVE_DATA_OFFSET. The silence vector in Open is sized with the same constant as a count of float samples. I keep that use exactly as it is, since changing it would change what the encoder is fed for padding and what m_silence holds.

I could have wrapped these in a struct or namespace, or hoisted the rate into a header. The code doesn't need that. They are anonymous-namespace values used only in this file, so a plain rename fits what the other files are doing and keeps the change mechanical. The values stay the same: 8000, AUDIO_BLOCK_SIZE, 64 * 1024, and the ConvertCancelled message.

Cancellation is the part that needs care. The fail lambda tests reason == CANCELLED_TEXT, which compares a std::string with a C string by content. Every return path that means "cancelled" must still return this same constant. If one returned a freshly formatted message instead, cancellation would be reported as an ordinary error. I'll rename every use together: both decoder.Run callbacks, the fail lambda and the ConvertFiles placeholder. The constant is still initialised from MessageText at static-init time. The message table it reads from is constexpr in its own file, so that doesn't change, though the table is being renamed there as well.

The padding expression in Finish gets longer with the new name, so I break the declaration of total over two lines. The ternary stays the same: round up when pad is set, otherwise truncate down to a whole block. The later loop still appends at most one block of m_silence at a time until m_written reaches total. I'll also grep for any remaining kRate, kBlock, kIoBufferSize or kCancelled, and for the old message-table name, for example in static_assert text, so the build doesn't fail on a missed spot.

Since nothing should behave differently, the build plus existing tests are the main check. The things worth pinning down are that a cancelled conversion still comes back with cancelled set and the ConvertCancelled text as its error, that jobs skipped after cancellation in ConvertFiles are marked the same way, and that output length is still a whole number of blocks with and without padding or end trimming.